When a launch from the network menu fails, the message box tells the player what to fix in lan.cfg: another program holds the port, the bind address is none of this machine's, and so on. Editing the file does nothing until the game restarts, because the settings are read once at start-up. Every launch should read lan.cfg again, so the advice works on the next try. A setting the file no longer has should fall back to its default rather than keep an older value.

Today `Load_Network_Settings` reads the file over whatever `serverport`, `net_bind_address` and `net_discovery_target` already hold. Those globals start at 25000, "0.0.0.0" and "255.255.255.255". That works for a single read at start-up. Once the launch path calls it again (that caller is outside this file and still needs wiring), a second read would leave behind anything the first read set but the file has since dropped. A missing file returns false before touching anything, so it would keep the old values too. So each read must begin by putting all three settings back to their defaults, before the early return for a missing file. Then a missing file, or a bad line, leaves the defaults, as the header comment promises. I'll name the defaults as constants in the anonymous namespace and define the globals after it, so `serverport` starts from the same `DEFAULT_PORT` the reset uses.

Tests need a way to point each read at their own file, because a launch now overwrites anything they poked into the globals. I'll add a mutable `net_settings_file` that starts at `NET_SETTINGS_FILE` and make it the header's default argument. A default argument is evaluated at each call, so redirecting it works. The existing tests that set `net_bind_address` or `serverport` by hand before a launch must write a temporary lan.cfg instead. A test should pin down that a failed launch shows its box, and that after the file is rewritten, the next launch binds the new port without a restart.